When a stored state has no "AttackMode" entry, the attack shape loads as "Slow", although a new instance starts with it "Fast". A missing attack shape should read "Fast", while a missing "ReleaseMode" keeps reading "Slow". This way older or partial states load with the intended shapes.

Right now one constant, kTandrelShapeWhenAbsent set to "Slow", serves both StoreMode calls. Any state without either key gets "Slow" for both attack and release. The comment above it says this outright, and it is wrong for attack. I replace it with two constants, "Fast" for attack and "Slow" for release, and update the comment. StoreMode gets the fallback text as an extra argument. I prefer that to having StoreMode check the key name, because the key and its default then sit together at the call site in StoreProductSettings. The old constant goes away, so I still need to check for any other users of it.

A related gap is in the same load path. A state without a "graph" sub-item leaves drawnShape_ holding whatever the previous state drew. Before loading, I reset it to the straight 0-to-1 line of a new instance. The test loads two states in turn. The first has its own AttackMode and a three-point graph. The second is bare, and it must give attack kFast, release kSlow, and a two-point line ending at (1, 1).